The login texts (refusals for bad login ID or password, and install/remove results) sit together in one shared login-messages header, although almost every text is shown by only one file. Finding or changing a message means jumping to that header, and any edit there touches every login file. Each message should live next to the code that shows it, and the shared header should go away once nothing needs it. What users see must not change: the same wording in the same situations.

Today this file pulls in the shared login-messages header only for two texts. loginInputProblem trims the login ID and refuses it with login_messages::kLoginIdRefused when it is not printable ASCII or contains a colon. It refuses the trimmed password with login_messages::kLoginPasswordRefused when the password is not printable ASCII, and a colon is allowed there. Nothing else in the file uses that header, so the two texts can become file-local constants in the existing unnamed namespace. The short comment above them records why such input is refused: it would break the password list, or the browser would send it in another encoding than the one hashed. The wording should carry over as it is today. While I am here I also rewrap the long return line in passwordListText; its behaviour stays the same.

The install and remove login files get the same treatment, each with its own texts. The path-invalid text is used by both of them, so it cannot be private to either one. It needs a shared home, probably one of the headers both already include, and I still need to check where kPathInvalid is resolved from once the messages header is gone. Before I delete that header I also have to confirm that no other file still includes it.

A test should pin down loginInputProblem's results. A colon, an umlaut or a control character in the ID gives the ID message. A colon in the password gives no problem, while an umlaut in it gives the password message. Surrounding spaces are trimmed before the check, and clean input yields nullopt.